When the program runs from a folder that the system reports with a "\\?\" long-path prefix, the warning that the config folder cannot be created shows that prefix. Users never type it and may find it confusing. The warning should show the path as users type it.

When the config folder cannot be made, the main window says "Cannot create the folder "<path>". Settings will not be kept." The path is built from the program folder. If the system hands back that folder as "\\?\C:\...", the message shows the prefix. The prefix is needed for the file calls to work on long paths, but it means nothing to the user. So I keep the prefixed form for the file operations and strip the prefix only where the text goes into a message. I do not normalise the program folder itself. The framework's file-utils side appears to be getting a helper for this. It turns "\\?\C:\" into "C:\" and "\\?\UNC\server\share" into "\\server\share". It leaves other forms alone: Wine's "\\?\unix\..." and device paths like "\\.\pipe" stay whole, because there is no drive form to show for them. The open-error message in the file stream gets the same treatment.

The main-window test pins the user-visible result. I create a plain file named "config" in the app folder, mark it read-only, and set the program folder to "\\?\" plus appDir. After Start, I expect exactly one message, and it names appDir + "config" without the prefix. The test resets the file attributes at the end so cleanup still works.